The OPC simulation can only slow calls down today. It cannot imitate the ways a real server fails. Callers that recover from failure, such as the runtime's watchdog and reconnection logic, need a simulated server that can look dead, stop calling back while still answering, refuse to let a client unadvise, and run out of memory inside a call. A dead server must also not send shutdown notices or data callbacks. Each of these should be switchable through the simulation's knobs and reversible, so that recovery can be tested end to end.

Right now the server's Enter and the group's Enter each sleep for CallDelayMs and then return RPC_E_DISCONNECTED or S_OK. The two objects duplicate this, and no knob beyond the delay has any effect. The connection points are plain TConnectionPoint instances, so Advise and Unadvise always behave normally. DeliverShutdown calls every shutdown sink without condition. To fail every interface call consistently, I am moving the entry check into the plant as EnterCall. It handles the delay, then OutOfMemory by throwing std::bad_alloc, then a failed CallError, and finally the disconnected check. Both Enter methods just call it, so the server file no longer needs the chrono and thread includes.

The connection points come in through IConnectionPointContainer and never pass through Enter. I am adding a TSimConnectionPoint subclass that holds the plant. It fails Advise and Unadvise with CallError, and fails Unadvise with UnadviseError while keeping the sink attached. I could have put the checks in the base TConnectionPoint, but it is platform code and should not know about simulation knobs. The server builds its shutdown point with this subclass. A dead server, meaning CallError has failed, delivers its shutdown to an empty sink list. The group's Sink() consults CallbacksAllowed, which also covers StopCallbacks.

Tests should show several things. With StopCallbacks set, the server sends no data changes but GetStatus and SetActive still succeed. With CallError set, every call returns that code and nothing is sent, and clearing it brings the callbacks back. With UnadviseError set, Unadvise fails and the sink keeps receiving until the knob is cleared. With OutOfMemory set, GetStatus throws bad_alloc.